The header comment of the HEIF/AVIF decoder source has one line that runs past the width the rest of the comment keeps. I want the comment rewrapped to a consistent line width, with the wording unchanged, so the file stays readable and matches the surrounding style.

The opening comment explains several things about this decoder. It reads HEIF and AVIF through libheif from memory, and frame 0 is the primary image. An AVIF sequence goes through libavif per AvifSequence.h. The clap, irot and imir properties are applied, while EXIF orientation is not. Samples deeper than 8 bits are reduced to 8, and alpha gives straight BGRA. Its third line carries the AvifSequence.h reference, so it runs well past the width the other lines keep. The text itself is still accurate, so only the line breaks need to move.

I move "irot and imir" from the end of the third line to the start of the fourth and let the following lines reflow. The words and punctuation stay identical. This touches only the comment, so nothing else changes and there is no behaviour to test. The only check is that the build still compiles and that no line exceeds the project's usual width.